The safe-writing routines live in the header for the compiler's output tables: write under a temporary name, rename into place once complete, and clear up leftovers on a failed run. Any module that writes a file, such as macro expansion files, must therefore pull in the whole output-table header and, through it, the object-graph types, just to write a file safely. The goal is to make safe file writing usable on its own, with the same behaviour, error status and messages, so every writer uses one mechanism without depending on the output tables.

The output header currently declares two kinds of things. One is the table writers: the object file, the side tables, the predefined-variables file and the web page grid. The other is the general writing machinery. In NAusgabe that is ifnAusgabeAnlegen, ifnAusgabeAbschliessen and vfnTemporaereDateienEntfernen. In NInternalsAusgabe it is the step functions vfnStromPruefen, vfnStromNichtOffen, vfnTemporaerOeffnen, stfnSchliessenUndUmbenennen and stfnGeschriebenZeile. The machinery does not need CObjekt or eibhelper at all. Only the table writers do. So a macro-expansion writer that wants the temporary-name-and-rename guarantee inherits the object graph for no reason.

I am moving the machinery into its own header, files/ausgabedatei.h. It keeps the same namespaces and the same signatures, so no call site has to change its spelling. The output header includes the new one, which means every current includer still sees the writing functions, and the move costs nothing for them. I considered a fresh namespace for the generic writer. That would make me touch every caller for a cosmetic gain, so I keep NAusgabe and NInternalsAusgabe. What stays in the output header is the table writers, ifnAusgabeVordefiniert among them, and the object-specific helpers ufnGruppenadresse, stfnEigenschaft and stfnHex4. Its top comment now lists the files it writes and refers to the writer in files/ rather than repeating the guarantee. I also point the object include at compiler/graph/objekt.h, probably because that header now lives there.

The definitions probably need to follow the declarations into a matching source file, and the build needs to know about it. The registry of unfinished temporaries has to stay a single instance, because the error exit relies on vfnTemporaereDateienEntfernen. That call must still be harmless when made twice. I should check that the diagnostics exit path includes the new header rather than the output header, and that modules writing their own files switch to the lighter include.

A test should write a file using only the new header: it should appear under its final name with the three header lines, or without them when bOhneKopf is set. A run that fails before ifnAusgabeAbschliessen should leave the earlier file untouched and no temporary behind. The test should also show that existing output writers still compile and produce the same files and the same " wurde geschrieben" line.